If a language module's path names a FIFO rather than a file, start-up hangs: loading the module blocks indefinitely, waiting for a writer that never comes. A folder in a module's place should not be read as a module either. Anything at a module's path that is not a regular file should be refused at once, with the same "not a module" error code, so start-up never stalls.

WIN_LoadModule opens the path with O_RDONLY | O_CLOEXEC and then calls fstat on the handle. For a FIFO with no writer, a plain read-only open blocks, so we never reach fstat or any check that could reject it. The fix is to add O_NONBLOCK to the open. The open then returns at once for a FIFO, and fstat can tell what kind of object we have. I would rather do this than run stat on the path before opening it. A check before the open leaves a gap in which the path can change, while fstat on the opened handle describes exactly what we read. O_NONBLOCK has no effect on reading a regular file, so ordinary modules load as before.

A directory also opens read-only on Linux, so both cases depend on the code after fstat refusing anything that is not a regular file. The test expects that refusal as a win::Error_t with code ENOEXEC. I still need to look at whether the existing check after fstat already throws ENOEXEC for non-regular files, or whether I have to add or adjust it. The test creates a FIFO named fifoDEU.res with mkfifo and a folder named folderDEU.res in a temporary folder. For each one it asserts that loading throws with that code rather than succeeding. If the FIFO case regressed, the test would hang, which also makes the failure visible.